Building the sort order for a column that is not a known table column silently falls back to sorting by the raw identifier as a key path. Unknown identifiers should give no sort order at all, so callers can tell and skip them.

Today sortDescriptorFor looks the identifier up in the column list. When it finds nothing, it still builds a descriptor, using the identifier itself as the keyPath with the plain Compare rule. A stale or mistyped name therefore produces a sort on a key that no record has, and callers cannot tell this happened. The column table and the list of text columns sit in an anonymous namespace, and the mapping from preference 0/1/other to a comparison sits inside sortDescriptorFor itself. That makes the rule hard to test without a window. I'll move the rule into TableSortRules, which takes the comparison setting as a plain int, and have sortDescriptorFor return std::optional. isKnownColumn will use the same lookup, so the two cannot disagree.

The change touches every caller. headerClicked, selectedTableColumnWithidentifier and the test that dereferences the result all have to handle the empty case. Tests should check four things: unknown identifiers yield nothing, text columns follow each preference value, date columns compare literally, and the key path comes from the column spec.